On Windows, files whose names contain accents (pictures named in a quiz, pupils' result files, folders such as "élèves") are not found or get mangled names. The same code should open them whatever the computer's code page, as it already does on Linux.

Today NativePath converts any name that is not already UTF-8 from Windows-1252 into UTF-8, because Linux names files in UTF-8. The header says Windows takes the bytes as they are, under its ANSI code page. That is the fault. Callers such as ReadPictureFile and Stamp pass the resulting std::string straight to std::filesystem, and Windows then reads it in the local code page. A name that is now UTF-8 becomes garbage there.

I keep NativePath's contract simple: it always returns UTF-8, on every system. I don't convert back to the ANSI code page, because that would lose characters the code page lacks. Windows callers have to reach the file through UTF-16 instead. For std::filesystem that means building the path from a std::u8string, and the new path helpers are for this too. SDL and ffmpeg should also get UTF-16 names, so their call sites probably need a look. The header comment has to state this clearly.

Tests should write and read files under accented names such as "MARTIN_Zoé.txt" and "élèves/LEFÈVRE_Chloé.txt". Tests that depend on symbolic links or FIFOs should be skipped where the system cannot make them.